The main window keeps the whole Ravendo plugin loader object as a member for its entire lifetime, even though it only ever uses three resolved entry points: show light dialog, get JSON lights and free JSON lights. The lamp-type list is also read through the loader object, not through those entry points, so there are two paths to the same functions. The window should hold only the entry points it needs, and everything should use them.

Right now the constructor builds `m_plugin` from `QCoreApplication::applicationDirPath()` in the initializer list. It copies `showSetLightDlg`, `getJsonLights` and `freeJsonLights` into the `m_pfn*` members. Then `initMembers` goes back to `m_plugin` and calls `LampTypeList::takeJsonLights(m_plugin)`. So the window stores both the loader and pointers taken from it, and the lamp list ignores the pointers. I want to build the `RavendoPlugin` as a const local in the constructor body, take the three pointers from it and drop the member from the header. Keeping the member and only rerouting `takeJsonLights` would still leave the duplicate state. The `RavendoPlugin::ShowSetLightDlg` type aliases in the header still need the class declaration, so that include probably stays.

The key risk is lifetime. The local goes out of scope at the end of the constructor, so I must check that destroying a `RavendoPlugin` does not unload the library. If it did, the stored pointers would dangle. That needs a look at the class before going ahead. `takeJsonLights` has to change to accept the get and free function pointers. It must handle either being null, since a missing plugin leaves them as `nullptr`, and it should still yield an empty or default lamp list. A test should pass null pointers and also stub pointers to `takeJsonLights`. It should confirm that the stub's returned buffer is parsed and then released through the free pointer, exactly once.